Paths are turned into Qt strings in several inconsistent ways. The folder lock decodes the narrow path with QFile::decodeName, while dialogs use QString::fromStdString on path.string(). The reverse direction goes through PathFromUtf8. Non-ASCII (e.g. Japanese) folder names can then show or resolve differently from place to place. Every path↔QString conversion should behave the same.

Right now FolderLock builds its QLockFile name through a local NativeName helper. That helper runs QFile::decodeName over the bytes of path.string(). Elsewhere, labels, file infos, URLs, window titles and error text use QString::fromStdString(path.string()). That treats the narrow bytes as UTF-8, which is not necessarily the encoding path.string() uses. Paths coming back from file choosers and URLs go through rave::PathFromUtf8(qstring.toStdString()). So a folder with Japanese characters can show up in one place under one decoding and be locked or opened under another. I want a single conversion pair in the platform layer that every caller uses.

I will give NativeName's job to that shared conversion and delete the helper and the QFile include. The lock name and the displayed paths then come from the same function. The dialog, frame and help code switch over too, and some no longer need common/path_text.h. A test should round-trip a path with non-ASCII characters through both conversions and check that FolderLock names that same file.